Choosing the promotion and event-type candidates for a sale currently costs a hash-table lookup per table on every evaluation, and this sits on the engine's hot path. We want that per-sale lookup to be a plain, cheap access with no hashing. Only memory may grow, and only modestly. What the engine decides must not change: which rules are candidates, in what order, and what happens for sale keys with no candidates or with negative keys. Evaluating large batches of sales is where this cost adds up.

Right now each per-table index keeps an unordered_map from the integer sale key to a Candidates entry. That entry holds the promotion and event-type rule pointers for the key. indexTable fills it through operator[], and the candidate picker calls find() once per sale. The keys are small non-negative integers. The picker already does key / 1000 to choose one of the three position lists, so a valid key is probably below 3000. A map is overkill here, and the hashing plus scattered buckets are likely the main per-sale cost.

I'll replace the map with a dense vector of 3000 int32 slots, indexed by key, that start at -1. Each slot stores an offset into a separate compact vector of Candidates. The obvious alternative is a 3000-element vector of Candidates itself. That would put two empty std::vectors in every slot, which wastes far more memory per table than 12 KB of int32s and is worse for cache when most keys have no rules. During indexing, a small helper creates the Candidates entry the first time a key needs one, then hands back a reference. That reference is used right away for a push_back, before any later emplace_back can reallocate the candidates vector, so it doesn't dangle. The RuleIx pointers point into rules, not candidates, so growth doesn't affect them. In the picker, a slot of -1 leaves promotions_ and eventTypes_ untouched, just as a failed find() did.

Edge cases: the slow path still handles negative keys, and both callers only index when key >= 0. A key of 3000 or more would now index out of range instead of simply missing. I should check that sale keys really are bounded that way, since key / 1000 indexing a 3-element array already relies on it. The unordered_map include goes away and cstdint comes in. A test should cover a key with both kinds of candidates, a key with only one kind, a key with none, and a negative key, and check that the candidate lists and their order are the same as before.